The FFV1 stereo-frame recording benchmark does not measure anything realistic. Its input frames come from a generic test pattern that looks nothing like camera output, so the encoder timings it reports say little about what recording real footage costs. The benchmark should feed frames that resemble a camera: smooth, slowly changing content with a little sensor noise. It should also run long enough that per-frame cost dominates the result, so the numbers are worth comparing across changes.

Right now BM_StereoFramesFfv1 prepares eight 752x480 buffers with test::patternPixels and records 60 frames per iteration with videoEncoderArguments set to "ffv1". A lossless coder like FFV1 has a cost that depends heavily on content. Depending on what patternPixels produces, the frames probably sit at one extreme or the other. If they are near-random, the encoder cannot compress them and runs noticeably slower than it would on real frames. If they are too regular, it runs unrealistically fast. Either way the number misleads. I want a helper in this file that draws per-pixel smooth shading from a sine in x and a cosine in y, with phases that shift with the frame index so consecutive images differ. I add two bits of noise from a small linear congruential generator seeded from 12345 plus the frame index, so the output is deterministic. I do not swap in recorded footage, because that would add a data-file dependency to a benchmark that should stay self-contained.

There are some edge cases. 128 plus 60 plus 50 is 238, and adding up to 3 of noise gives 241, while the lowest value is 18. The value therefore stays inside the uint8 range, and the cast does not wrap. The index math goes through size_t to avoid int overflow. The code needs cmath for sin, cos and lround, and cstdint for the fixed-width types. The loop index becomes int to match the helper's signature. I raise kFrames to 150 so each iteration spends more of its time encoding and less on recorder setup, though this only matters if the setup cost is significant. The helper's comment notes that pure noise encodes about three times slower, which explains why the content matters.